Final-state propagation handles nearly straight flights badly. These are flights where gravity barely bends the path, at speeds far above the circular one. Today such a flight is taken as its straight line only after the Kepler solve has failed. But the solve does not always fail: it can succeed and return a state built on a root of round-off, which passes unnoticed.

A second problem: arcs whose mean anomaly sweep is too large for a double are refused as non-finite, even though they have a well-defined answer.

Straight flights should come back as their line, or as an overflow error where the line itself leaves the doubles. Very long arcs should be propagated rather than refused. The single and batch final-state entry points should agree.

At present `two_body_final_state_to` and `two_body_final_states_in_place` run the full two-body solve first. Only when it returns an error do they call `straight_flight_to`, which asks `detail::straight_flight` for R0 + V0 dt. That fallback covers the case where the solve leaves the doubles, but not the one that matters more. At these speeds the universal anomaly is a tiny fraction of the conic's scale, and the powers Kepler's equation sums span more than a double holds. So the iteration can converge happily on noise and report success. Nothing then checks the answer, and the straight-flight fallback never runs. The test has to come before the solve.

The other failure is the mean anomaly. `solve_hyperbolic` returns `non_finite("delta_mean_anomaly")` when dt·n overflows. `start_elliptic` has a matching check on `dm`. An ellipse flown for an enormous dt is a perfectly good question, though: the universal-variable route already reduces whole revolutions by the period. So in `open_two_body` I test `dt * n` for finiteness before `start_elliptic`, and send the arc to `propagate_by_universal_variable` when it is not. The `dm` check in the elliptic start then has nothing left to catch. In `solve_hyperbolic`, I set `converged = false` up front and return ok when `dn` is not finite. The caller then takes its non-converged path to the universal variable instead of refusing.

For the straight test I thread a `straight_first` flag through `propagate_two_body` and `open_two_body`, defaulting to false. It stays off in `propagate_in_arc_frame`'s inner call and in the record-filling path. The final-state entry points turn it on. Inside `open_two_body` I already have `mu / r0` and, after splitting out `vv`, the squared speed. The cheap `detail::may_fly_straight` screen therefore costs one comparison on the hot path. Its 2^-59 bound is looser than the full test, so rounding or an infinite `vv` never hides a straight flight from it. Only when the screen passes do I call a `noinline` helper, `flown_straight`. It runs the full `detail::straight_flight` and writes the result into `out`, which may alias `state`. That keeps the cold code out of the always-inline body. The new `straight_flight` returns an optional Result, so a line that leaves the doubles becomes an Overflow error for "propagate_lagrangian" instead of a silent infinity. A flight aimed at the centre to within the rounding of the angle gets no bound, and is solved as before.

Failures no longer go through `straight_flight_to`, which I delete. They go to `detail::refusal` with the state, dt, mu and the error, and that decides what to report. In the batch loop, a failing row must stay as it was so that the refusal judges the original inputs. I fold the two duplicated error branches into one small `record` lambda for the open phase and the finish phase.

Other callers need the same ordering. These are the universal propagator's single and lane paths, and the Lagrangian state transition matrix, which should report the straight line as its final state. They now use `detail::straight_first`, the universal propagator `detail::refusal` too, and the old `straight_flight_or` goes away. I'll check that no remaining caller still expects the optional-state signature.

Tests should pin down several things:
- A hyperbolic flight at roughly 2^30 or more times the circular speed returns exactly R0 + V0 dt and V0, through both the single and batch calls.
- A straight flight whose line overflows returns Overflow for "propagate_lagrangian".
- Elliptic and hyperbolic arcs whose dt·n overflows now succeed through the universal variable, instead of returning a non-finite error.
- A near-radial flight aimed at the centre is still solved.
- The batch results agree with the single calls row by row, with failing rows reported and left unmodified.